On Wine, our shaped layered window comes out with the wrong outline. Windows clips a layered window to the region we give it. Wine ignores that region and shapes the window by the alpha of the presented picture. Any opaque pixels in the frame that lie outside the intended shape, including the cut-out areas, stay visible under Wine, and the window looks rectangular or has its holes filled in. The window should have the same outline on Wine as on Windows, so users get a consistent shape whichever platform they run on.

Right now `SetWindowRegion` builds a GDI region from our `Region` and hands it to `SetWindowRgn`, and that is all. Nothing remembers the region afterwards. `PresentFrame` copies the frame's pixels straight into the DIB section and calls UpdateLayeredWindow. The picture keeps whatever alpha the frame had everywhere, including outside the shape. Windows clips to the window region, so this looks right there. Wine takes the outline from the picture's alpha, so every non-transparent pixel outside the region still shows.

Wine should only see the outline if the picture itself carries it. I plan to store a copy of the region in the platform object as a `std::optional<Region>` and assign it in `SetWindowRegion`. Then, in `PresentFrame`, after the memcpy into `surfaceBits_`, I zero every pixel that lies outside the region. Zeroing all four bytes makes a pixel fully transparent, and with premultiplied alpha that is the correct value. Clearing the pixels is better than changing how frames are rendered upstream, because the renderer doesn't need to know about Wine, and on Windows the pixels are clipped by the region anyway, so clearing them changes nothing there. I keep calling SetWindowRgn too, since Windows still depends on it for clipping and hit-testing. The pixels are cleared in the surface copy, not in the frame, so the caller's buffer is left alone.

The region is described by its `Bounds()` plus a set of `Cuts()`. Outside the region therefore means four bands around the bounds plus each cut. Every rectangle has to be clamped to the surface size before the memset. The bounds or a cut may extend past the frame, or the frame may be smaller than the region, and writing outside the buffer would corrupt memory. After clamping, empty rectangles are skipped. The surface is top-down 32-bit, so the row offset is y times width plus left, times four, computed in size_t. I should check that the DIB is created top-down with a stride equal to width×4, because this math assumes it. The copy of the region is taken after the SetWindowRgn call whether or not it succeeds, so before any region is set, frames are presented unchanged.

A test for the clearing helper should pin down a few cases: pixels outside the bounds and inside cuts become zero, pixels inside the shape are left untouched, and bounds or cuts that lie partly or wholly off the picture neither crash nor touch memory outside the buffer.